The preview window has no way to show the land cover bitmap that Import Land Cover... writes. Users need it as a base view, drawn in the terrain type colours, so they can check what was imported. Cells with no land cover must be clearly distinct from every type.

Today the preview header offers type and sub-type images, each sampled through sampleImage with optional relief shading. There is nothing for the cover bitmap, which holds 512 x 512 one-byte entries, south first. The cover entries reuse the type numbering and then add open and bare ground. So I'm adding coverColour, which returns coverPalette() for entries below kNoLandCover and the magenta kUnknownTypeColour otherwise. I'm also adding coverImage, which samples through sampleImage with kSoftShade the way typeImage does and indexes cells at (r/2)*kCoverSize + c/2.

Cells holding kNoLandCover can't take a flat colour, because any single colour risks reading as a type. I'll hatch them diagonally in two greys, kNoCoverDark and kNoCoverLight, and declare those in the header so the legend and tests can use them. The unit test should check several things. Placed entries should land on the bottom lines. coverColour(5) should equal typeColour(5), and entry 42 should give magenta. The no-cover area should show exactly the two greys, and no valid entry should use either grey. The window, legend and terrain loader also need a Cover base with its own missing-file note.